The command-line `convert` command only accepts the old BMP, JPEG and GIF inputs. It does not read the other formats the build's image plugins can read, such as PNG, WebP, TIFF or SVG. It should convert any image the importer can read. An SVG drawing should be rendered at a size suited to the edition's LED height, and it may contain text that needs the platform's fonts. The fitting, cropping and threshold choice must also stay exactly as the import dialog's OK does it, so that the command line and the GUI give the same picture from the same file.

Right now `convert` decodes the first argument with `decodeImageFile(arguments[0])` and then runs the import itself, step by step. It fits to the canvas, picks the crop origin only for `FitMode::Trim`, and takes the given threshold or falls back to `previewThreshold`. It then runs that value through `okThreshold`, builds the grid with `importGrid`, and saves the result. The decoder is gaining plugin formats and SVG rendering. It now takes a target height so that a vector drawing has a pixel size that suits the canvas. If I don't pass `context.edition.ledCount`, an SVG is probably rendered at its own natural size, which may be tiny or huge compared with the banner.

I'd rather not keep a second copy of the fit, threshold and grid sequence here. Clipboard import now needs the same pipeline too. The import code is gaining `importImage` with an `ImportChoice`, so `convert` should fill in fit, method, threshold and origin and use that. The rule that the scaling modes ignore the crop now lives inside `importImage`, so passing the origin every time is fine. The threshold that gets reported is whatever `importImage` returns in `threshold`.

Because a drawing may contain text, the registration has to set the fourth flag, as `banner` already does. That flag presumably brings up the GUI application so that fonts are available; that assumption is worth checking in the registration code. The argument checks and the error reporting are unchanged.

Tests should pin down three things. First, `convert` on a PNG with transparency gives white where the image is transparent. Second, an SVG input produces a grid sized to the canvas. Third, the command line gives the same grid and threshold as the dialog path for the same choice, including Trim with a crop origin and an automatic threshold of 0.